The tmux test terminal reports a pane's new size as soon as tmux itself has resized. The program running in the pane only learns of the change a while later. Tests that wait on the reported size can therefore move ahead before the program has seen the resize, which makes resize tests racy. The reported size should be the one the program has actually been told.

Right now current_size() asks tmux for #{pane_width} and #{pane_height}. That is tmux's own idea of the pane. tmux sets the pty's window size, and so the program's view of it, some time after that. A test that polls current_size() after request_size() can see the new columns while the line editor is still working at the old width. The line editor's resize handling is now being reworked around cursor drift and around answers that arrive during a resize, so this gap matters more. I will instead ask tmux for #{pane_tty}, open that device with O_RDONLY | O_NOCTTY so it does not become our controlling terminal, and read TIOCGWINSZ. That gives exactly what the program would get.

If the open or the ioctl fails, I return an empty CellSize. That probably looks like "not yet the wanted size" to a caller that polls, which is better than throwing. The descriptor is closed on both paths. This needs the fcntl and ioctl headers. A test should pin down that once current_size() matches the requested size, the program in the pane has already been told of the resize.